The demo has no way to explain itself. Running it with --help or -h just opens a window, or fails without a display, and the keys and mouse actions are undocumented. The demo should print how to run it and what every key and mouse action does, then exit, even where no display is available.

Today main goes straight into glutInit, then sets the display mode and window size and opens the window. So any help request has to be caught before glutInit, because that call probably fails without a display and also claims its own options. I'll check argv first with a small predicate that matches --help or -h at any position, print a fixed usage string to stdout with fputs, and return 0. Everything else is still passed to glutInit untouched, since the other arguments belong to the window system. Keeping the text and the check in their own small unit keeps main short and lets the text be tested without GLUT.

The text has to match the real bindings: w, x, Space, ., t, h, c and b, plus the mouse drags. It should also say that the data files must sit in the working folder. A test should check that --help and -h are found anywhere in argv, that anything else, including argv[0] or a near-miss like "--helpme", is not, and that the usage text ends with a newline.